The record list grid compares change-notice hints against bare numbers such as 2, 3, 6 and 7. The records window, the source-citation pane, the named-lists pane and the properties dialog do the same, and the properties dialog keeps its own private names for some of these values. That makes each branch hard to read and easy to get wrong. All of them should use one shared, named set of hints, with behaviour exactly as it is today. Where one number carries two meanings, the code should say so.

Today `CTagGrid::Refill` drops its menu target, pending node and editor when the hint is 2 or the node is pending deletion. It then switches on the hint. On 2 it resets the list. On 3 it resets and refills only in record-set mode. On 4, 5 and 7 it does nothing. On 6 it invalidates the box. Nothing in the code says that 2 means the data set is clearing or 6 means the display options were applied, so a reader has to know the broadcast convention by heart. An `UpdateHint` enum already exists in a header next to `SubViewKind`, but these handlers do not use it. The properties dialog even defines its own `kHintClearing`/`kHintLoaded`/`kHintDisplayOptions`.

I will move the hint names into one header under database/nodes, change_hint.h, and include it in each handler. I will replace the literals with `kHintDataSetClearing`, `kHintFileLoaded`, `kHintPrinterChanged`, `kHintDiagramTextApplied`, `kHintTextSchemesReplaced` and `kHintDisplayOptionsApplied`. I will drop the old enum and the dialog's private constants so there is a single source. Some numbers are shared: 6 is both display options applied and views redrawn, and 9 is both named lists changed and data set cleared. Where a case uses one of these, a short comment will say so, because a `case` label can carry only one of the names. The values must stay numerically the same, and `Refill` takes a `long`, so the comparisons and switch labels keep working.

Other files change with this one: the records window, the source-citation pane, the named-lists pane, the properties dialog and the tests that pass raw numbers to `OnUpdate` or `Refill`. The tests should use the names too. Their expectations of the pane log ("OnDataChanged 9", "OnDataChanged 1") still check that the two names passed there keep their numbers on the wire.